The Configure dialog's editor page stores a tab size, a syntax-highlighting switch and a drag-and-drop editing switch, but the editor ignores all three. Tabs always render at the same width, markup is always coloured, and selected text can always be dragged. These stored options should take effect in every editor. Otherwise the dialog offers options that do nothing.

Today TSyntaxMemo has no notion of tab width, colouring on/off, or drag-drop. The settings reader fills gutter, word wrap, auto-indent and line numbers, and applyEditorSettings passes those to the memo, so the three options are never read. I'll add "Tab Size" (default 3), "Syntax Highlighting" and "DragDrop" (both default on) to EditorSettings, and give the memo a getter and setter for each. Tab width goes straight to SCI_SETTABWIDTH, clamped with qMax to at least 1 so a bad stored value can't make it zero or negative. For colouring I'll loop over the lexer's styles below 128 and skip any without a description. With colouring off, each style gets the text colour. With it on, each gets its defaultColor, except Default, which keeps the text colour. Switching it on while it's already on returns early. One trap: setTextColour recolours only the Default style, so when colouring is off it has to run the off pass again. Otherwise tags would keep their old colours. For drag-drop I'll set acceptDrops on both the widget and its viewport. Refusing drops does not block files dropped on the control; they still reach the window. I need to check that the main window still takes file drops.

Tests should cover a few cases. A tab width of 0 should come out as 1. With colouring off, a markup style's colour should equal the text colour, and should follow a later setTextColour. Turning colouring back on should bring back the lexer's default colours. Drag-drop off should clear acceptDrops on the viewport.